When saving or creating a data file fails, every error this file produces exists only in Chinese. This covers a failed temporary file, a write, permission, sync or close error, an owner or group that cannot be kept, a dangling link, a failed rename, or a name that already exists. Users who do not read Chinese get no usable explanation. Each of these refusals should carry an English wording as well as the Chinese one, with the same names, groups and system error details in both. The Chinese text should stay as it reads today.

Today every failure in the save path is a plain std::string in Chinese. This covers writeTemp, keepOwnership, saveTarget, replaceFile and createFile, and the string goes straight into StoreError. keepOwnership has a special role. It returns a string whose emptiness means "go ahead", and writeTemp tests refusal.empty() before handing the text to its fail lambda, which closes the descriptor, removes the temp file and throws. Nothing in these messages can be shown to a reader who needs English.

The fix follows the same pattern the neighbouring files are moving to. StoreError takes a MessageText that holds a Chinese and an English wording. The lock file, the read path and the program-folder lookup all build one with MessageText{chinese, english} and append a describeErrno text with operator+. So describeErrno probably already yields a two-language text, or something that combines with one. I should confirm that before relying on it. I'll build every message here the same way. Fixed sentences become brace-initialised pairs. Sentences that end in an errno become a pair plus describeErrno. The temp-file message wraps the errno in parentheses, so its closing "）" or ")" has to be a pair of its own rather than a literal glued onto one language. The fail lambda then takes a const MessageText& instead of a string.

keepOwnership needs more than a type swap. A two-language value has no obvious "empty" that callers should test. Testing only one side would also be fragile. So the return type becomes std::optional<MessageText>, where nothing means the save may proceed. The early `return {}` after a successful setOwner still produces an empty optional. The final return becomes std::nullopt for clarity. In writeTemp the check becomes `if (const auto refusal = keepOwnership(...))` with `*refusal` passed to fail. I prefer this over an empty MessageText sentinel because a caller cannot mistake a real refusal for success.

The ownership messages interpolate names, so both languages must use the same values. I'll compute userName(original.owner) once into a local before building the group refusal. In the last refusal I'll also compute userName(::geteuid()) once, so the Chinese and English texts cannot name different users. The English uses plain quotes where the Chinese uses “”. Phrasing like "would become 'me''s" reads a bit stiffly, but it keeps the structure parallel. In createFile the EEXIST branch used std::string(...) only so that both arms of the conditional had one type. Now both arms are MessageText, so that cast goes away. The Chinese wording of every message must stay byte-for-byte what it is now.

Other code has to follow. Every StoreError site in the other files gets the same treatment. machineLabel now appears to return a two-language value, so the Chinese console output in runMachines should use its .chinese member. Anything that still builds a StoreError from a bare string, or formats the error for display, still needs a look so it picks a language deliberately.

Tests should pin down the following. On success keepOwnership yields no value, and the EPERM fallback that keeps the group still proceeds when the owner's rights are covered by the group. When the group cannot be kept, or the owner would lose rights, both texts name the same owner, group and current user. Each writeTemp failure still removes the temp file and carries both languages with the errno description. createFile reports "exists and was not replaced" for EEXIST. The existing Chinese messages should compare equal to their old text.